Typing a telephone number such as 07700900123 into the estimate search is taken as an estimate number, because any whole number is looked up that way. Numbers too large to be an estimate number should instead be searched for in customer names, as text is.

Right now searchEstimates treats find as an estimate number whenever numbers::isNumber accepts it, it is at least 1, it is below 9.2e18, and it round-trips through qint64. Then it binds a qint64 against Estimate.EstNo. That upper bound is only the qint64 range, not what EstNo can hold. So an eleven-digit telephone number passes the test and becomes an EstNo lookup that can never match, and the name search never runs. Fractions already fail the round-trip check and fall through to the name search.

I'll bound the test by what the column holds: at most std::numeric_limits<qint32>::max(), a round-trip through qint32, and a qint32 bound as the parameter. The order matters. The max comparison must come before the qint32 cast, so the cast never sees an out-of-range value, and the >= 1 check covers the low end. A short comment should say why large numbers and fractions go to the names. Tests should pin down that a telephone number like "07700900123" and a fraction like "1001.5" both take the name path and, with the fixture, return no estimates.